When a settings read stops early, through a Stop, an error reply or a close, the read dialog still treats it like a finished run. Nothing tells the user how far the read got, or that the model was left alone. A partial read must never reach the model, and the dialog should say how the run ended.

Today CSettingsReadDlg::OnRunFinished runs on any end of the cycle. It checks UnreadRequests() and copies the read into the model with ApplyReadCopy() when nothing is missing. Otherwise it reports the unread tables. The base dialog has been blanking the edit and progress bar before calling it, and it passes no outcome. So a stopped or error-ended read probably reaches the same checks as a finished one, and the status line never says that the run was cut short. The cycle can now report how it ended as a CRunOutcome through onEnded. I override OnRunEnded(outcome, steps) and do nothing with the model unless outcome.Done().

When the run did not finish, I show RunOutcomeText with RunVerb::kRead and a short note that the settings are unchanged. When it finished and every table came back, I apply the copy and show the same outcome text. The unread and echo paths after that stay as they are. The header changes too: it declares the override and gives Verb() as kRead. I also need to check that the base class really routes onEnded to this override. Tests should cover three cases: a read stopped partway leaves the model unchanged and the status carries the note, a full read applies the copy, and an error reply leaves the model untouched.